The reader tests for the vCard importer have grown into many tiny cases that each parse the same sample again and check only one or two facts. Suites such as the RFC 6350, 2.1 and 3.0 ones hold a single idea split across several tests, and one-off checks like empty input or an unknown charset sit alone. The file is long and repetitive, which makes it hard to see what behaviour is pinned down. I want the reader tests grouped into fewer, denser cases, one per sample or theme, with names that say what they cover. Every behaviour still has to be checked.

Right now the RFC 6350 sample is parsed by onlyCard in three separate tests. One checks N and ADR, one checks the two TEL lines, and one checks property order plus LANG, KEY and GEO. The Portuguese 2.1 sample is split the same way between quoted-printable addresses and bare TYPE words. The 2.1 charset, fold and late-VERSION behaviours each build their own small file. None of this is wrong, but the file reads as a list of fragments. The suite names VCardReaderRfc6350, VCardReader21 and VCardReader30 mostly say which sample is used, not what is being tested.

I plan to make one test per sample or theme under a single VCardReader suite. Rfc6350Example parses the card once. It checks the order of properties first, then N and ADR, with the folding comment kept, then both TELs, then LANG, KEY and GEO. Version21QuotedPrintableBareTypeWordsAndPreference does the same for the Portuguese card, and the comment now also mentions the soft line break. Both base64 photo cases become Base64PhotosIndentedOrEndedByABlankLine: the indented base64 photo and the unindented 2.1 one that ends at a blank line. I considered a shared fixture with a parsed card member, but the tests are short and one local Card per test is easier to follow.

The harder merge is Version21CharsetsFoldsAndAVersionThatComesLate. I want one hand-built file to cover three things. The first is an ADR line placed before VERSION:2.1, where the comma has to stay text. The second is the windows-1252, UTF-8 and quoted-printable charsets. The third is a 2.1 fold that keeps its white space. There is a clash, because the charset case already uses NOTE for "Preço: 5 €". So the folded line uses an X- property, X-DOBRA, and the card still has exactly one of each property I look up. The ADR line goes first, so it really comes before VERSION. The test also checks that VERSION itself is not kept as a property. I attach a message to the fold check so a failure still explains itself.

The two small file-level tests fold into the VCardReaderFiles tests they are closest to. The empty-input check goes into SeveralCardsBlankLinesAndLineFeeds. It loops over an empty QByteArray and a buffer of only CRLFs, and resets problem to a non-empty string each time so a stale value cannot hide a missing clear. That test already has a problem variable that I can reuse. The unknown-charset check goes at the end of BrokenCardsAreReadAsFarAsTheyGoAndReported. It reuses that test's problem variable, and the earlier assertions on it are finished by then.

Three tests leave this file without a direct replacement here: the data-URI photo, the unknown X- property kept as written, and the NOTE fold. The fold is covered again by X-DOBRA. For the data-URI photo and the raw unknown property, I still need to check whether the importer corpus or the writer's escaping and round-trip tests cover the same ground. If not, they should come back, perhaps merged into the RFC 6350 test and into GroupsLowerCaseNamesAndQuotedParameters. The writer tests are being tightened in the same spirit, so the reader file should follow the same style.

Renaming the suites changes the gtest names, so any test filter or script that uses the old names probably needs updating. What the merged tests must still pin down: the exact property order of the RFC example, unfolding inside URIs and ADR, the 2.1 comma-as-text rule even before VERSION, every charset path, both base64 photo layouts, and that empty input reads no cards and leaves problem empty.